Reading JSON into Any messages repeats work for every Any in a single call. A fresh "type.googleapis.com/…" URL string is built each time, and velum's own registry is re-inspected each time, even when many Anys pack the same type. The aim is to cut this per-Any overhead within one call.

Today the reader formats the stored type URL with PyUnicode_FromFormat from kTypeUrlPrefix and packed.full_name on every Any it decodes. ResolveType calls OwnMessageMap on the registry on every lookup, even though the registry cannot change within one call. PackedTypes already lives for the whole call and caches name, desc and marshaler entries, so it is the natural place to keep both results. I want a StoredUrl method on PackedTypes that remembers the last URL together with the marshaler it was built for. It rebuilds the string only when the marshaler differs or no URL is cached yet, and returns a borrowed Ref. On a format failure it returns an empty Ref and the Python error stays set, so the caller's existing Status::Pending path still applies.

Keying on the marshaler pointer instead of comparing names avoids string comparison. It only holds if a marshaler always maps to one full name, which is probably true. Keeping the marshaler reference alive stops the pointer from being reused. In the same vein, ResolveType should read the own map once, guarded by registry_checked, and then reuse own_map. Its header comment needs to say that the registry is recognised at the first Any. Tests should cover repeated Anys of one type, alternating types (the URL must switch), and a non-velum registry that is still called every time.